With a speed limit set, a multi-connection download still opens every extra connection, even when the first connection alone already reaches the limit. The extra requests add server load and bring nothing. The wanted behaviour: extra connections are opened only when the limit can actually feed them. When the first one reaches the limit, it works alone.

Today, once `FileBegun` decides a file is worth several connections, it starts a thread per extra slot, and each `OtherConnection` goes straight into `RangeLoop`. The speed limit plays no part in that decision. A file that a single connection can already pull at the limit still gets every slot's range request, and those requests only split the same capped bandwidth. I want the first connection to bring bytes alone for a moment, measured from the start of its body. From its pace I can work out how many connections the limit can feed, and open only that many, so one connection when the first already reaches the limit. I keep a `Brought` counter and a `MeasuredFrom` time. `MeasureFirst` is called from `FileBegun` just before the other threads start. A `Wanted(slot, connections)` call sits in front of `RangeLoop`. It waits on a `condition_variable_any` until `Feedable` is set under `Mutex`, and it must also return false when the share is stopped. Using `_any` probably lets the wait honour a stop token.

The plan needs a `Slots()` count to pass in. The bytes counted in `Brought` also have to be added wherever the first connection writes, and that still needs a look. A slot not wanted just returns, so its bytes stay with the first connection. The test uses a sim file served fast (`limited`) and one throttled per connection (`slow-limited`), both with a 4 MiB/s limit. It should pin down that the first gets exactly one range request and the second at least two, with both files arriving intact.